The page version shares its stored files between all open tabs, but a tab never picks up what another tab has written, so its progress and records fall behind. Players also have no way to bring back a progress or records file they kept; it should be merged with what they have now, and a file that cannot be read should change nothing and say why. When storage is full, the "could not save" message comes back after every clear. It should be told once, and only again after a save has worked.

Right now writeProgress and saveRecords call tell_ whenever their update is not ok. A full disk or full browser storage fails every write in the same way, so the player gets the same message after each clear. I want one helper that tells only when a write fails and nothing has been told yet, then stores the outcome in failureTold_. A success clears the flag, so the next failure is told again. Both writes share this one flag. A success in either one clears it, and I accept that as the point where the trouble has gone away.

To take in another tab's files, I read the progress file and, if the read is ok, merge it into progress_ with mergeProgress. Records are read only when records_ is open, and they go through a new RecordBook::takeIn, which merges the written records under fresh_. That way the clears not yet saved stay on top, as the next save would leave them. I merge rather than replace because every write already merges by these same rules, so nothing either side holds is lost. A file that is missing or unreadable changes nothing.

Importing reads the file as records or as progress. Both read results probably share FileRead's ok, missing and error, so one check covers both kinds. If the read is not ok or the file is missing, the player is told the name and the error, and nothing changes. Otherwise the file is merged and written the same way a clear is. Records go through a new RecordBook::add, which drops any stage whose records in this book carry a different fingerprint, because those were played on another version of the stage. Progress is merged and then passed to writeProgress. After either, a confirmation names the file. On the Game side, both calls need wrappers that reset the progress level to NotChecked and update unlocks without showing an ending, as at start-up.

Tests should pin down the merge laws. Progress merging should be symmetric and idempotent, treat empty as identity, and give each stage one side's value that is no less than either. Records merging should keep the shorter clear, add dead ends up to MaxDeadEnds, and let the fresh fingerprint win. Beyond that: an import that is refused leaves everything as it was, and a repeated failure is told only once until a write succeeds.